When a data file is opened whose values lie outside what the radio and the file writer accept, the program quietly brings them into range. The user only sees "Load File OK", so settings such as a channel's receive frequency or its power are silently altered. The open should tell the user which fields were changed. It should name each field once, and it should do so whether or not the load is quiet, so the user knows the data differs from the file. Files that need no fitting should open as before, with nothing extra shown.

Today every load of an opened file ends in takeOverOpenedFile. That makes the parsed set the file-image set, copies it into the working set with the band from its header, removes repeats from zone and scan-list members, clears noFileName, and shows "Load File OK" unless quiet. The legacy loader runs fitLoadedData on its copy before handing over. The own-file path's header comment names fitLoadedData, but in neither path is the result reported. The import path already reports things: importAndCommit now keeps the FittedFields that fitLoadedData returns and passes them to showFittedFields once the load has taken effect. The radio read does the same with fitReadData.

I want the fit to happen inside takeOverOpenedFile, so that own files and older files are both brought into range the same way. The legacy loader then no longer needs its own call, and its comment changes to match. After the set is taken over, showFittedFields names the changed fields. This message is not gated on quiet: quiet only suppresses "Load File OK". A refused band must still leave both sets and the file name untouched, so the fitted fields are shown only after the take-over succeeds. loadFileData's quiet mode, which only fills the file-image set, shows nothing. loadFileDataQuiet does load both sets, so it names the fields.

Tests should write a file with out-of-range values, for example RX_Fre of 5000 and Power of 7, and open it both quiet and not quiet. They should expect the heading text (language key 302534) followed by "channels: RX_Fre, Power", and then "Load File OK" only when not quiet. They should also check that the values read 999.99999 and 3. Saving and reopening the fitted file should show only "Load File OK". The existing out-of-range tests need to expect the heading message before "Load File OK".